The digital options screen in the editor has no way to view or change the radio's own unit identifier. The cells CL_Digi_Config_Unit_Hex and CL_Digi_Config_Unit_Dec exist on that screen but nothing handles them. Users need to read and set this 24-bit ID in either hex (six digits) or decimal. An edit must rewrite only the three bytes that hold the identifier, leaving the neighbouring option bits in the same settings block untouched, and it must mark the image as changed.

Right now the cell table in this file dispatches the talk group ID cells (IdHex, IdDecimal, Name) and the NAC channel cells, but it has no row for the two unit-ID cells. The own unit identifier lives in the digital settings block, starting one byte past settings::kDigitalSettings and spanning three bytes and 24 bits. I can describe it as a settings::Field and read and write it through settings::ReadField and WriteField from the SettingsCells header. That keeps the bit handling in one place instead of hand-assembling bytes here.

I'll write one handler and select hex or decimal through the row's integer argument, cast to IdForm, following the pattern the NAC channel rows use. In hex form, editors::EditHexDigits works on six digits. In decimal form, editors::EditPaddedNumber works over a signed int with an 8-wide field and a range of 0 to 0xFFFFFF, so the value converts to int32 and back. That conversion is lossless for 24 bits. The handler only writes the field and sets kChangeImage in r.changeFlags when the editor reports a change, so merely viewing the cell leaves the image alone.

The test should fill the whole options block with a sentinel byte and then seed 12 34 56 at offset +1. The hex cell should then display "123456", and editing it to ABCDEF should change only bytes +1 to +3. The decimal cell should display 1193046, and entering 255 should give 00 00 FF, which checks zero padding and byte order. Checking the whole image catches any field that is defined too wide.